The test for a failed item save only checks that the commercial stock display is active afterwards. That does not show it was read again after the failure, because it may still be active from the read made during the save. The test should prove the stock is read at the save's product exit and read once more after the save is refused.

Today the test closes Q_Estoque_venda, clicks B_Grava and expects the dataset to be active. Any single open during the save makes that pass. So it cannot tell a display left as the refusal found it from one refreshed after the error was reported. I want the test to count the reads. I'll hook afterOpen on the dataset and increment a local counter, then expect exactly two reads: one at the product exit and one after the failure. The close() call goes away, since the count no longer depends on the starting state. One thing still needs a look: a refresh of an already open dataset has to go through open, or afterOpen won't fire.

The hook captures the local counter by reference. I clear it to nullptr right after the assertion. That way later steps, such as the B_Novo check, don't add to the count or touch a counter that has gone out of scope.

In the cuts test, the credit-limit update probably moves to after the recovery click. That would model what the recovery's own checks read going stale before the list closes.